The list narrowing and ordering functions, and the domestic-command helpers that use them, spell every fixed-size list parameter as a full std::span with an explicit extent, for example a const int16_t span of BUSHO_MAX, an int16_t span of SIRO_MAX, a uint8_t span of KUNI_MAX, or KUNI_SIRO_LIST_MAX for one output. The same long spellings repeat across headers and sources, which makes the signatures noisy and lets the element type or size drift between a declaration and its definition. I want one shared, short name for each kind of list, used everywhere, with behaviour and accepted arguments unchanged.

Today the narrowing functions Busyo_SiroList_Make, Busyo_SiroList_Filter, BusyoList_Siro_Filter, Siro_KuniList_Make and Siro_KuniList_Filter, plus SiroList_Naisei_Sort, all take fixed-extent spans written out in full. The domestic-command code does the same in Naisei_SiroSet_Make, Naisei_JikkouBusyo_List, Naisei_TaisyouSiro_List, Naisei_JikkouKanou_Check, Naisei_MitibusinPair_Check, Naisei_TaisyouKuni_List and Naisei_HonjouRinsetuKuni_List. Several of those declarations wrap over two lines purely because of the span spelling. Nothing is wrong at run time. The problem is repetition, and with it the chance that a header and its source disagree.

My plan is to give each list shape a named alias in one shared types header. The domestic-command header pulls in core/query_list_types.h for this. The aliases are busho_view and busho_span for general lists, siro_view and siro_span for castle lists, kuni_span for province bytes, and kuni_siro_span for the per-province castle output. Every one of them has to keep its exact element type, constness and fixed extent. The bodies loop up to SIRO_MAX or BUSHO_MAX and index directly, so a dynamic-extent alias would quietly drop the compile-time size check these calls get now. I am not introducing a single generic list template. The code already distinguishes int16_t id lists from uint8_t province lists, and one name per shape reads better at the call sites.

One subtle point is the read-only versus writable split. The view aliases must stay spans of const int16_t, so callers that pass mutable arrays still convert implicitly. BusyoList_Siro_Filter works in place and needs the writable form. Siro_KuniList_Filter's output needs KUNI_SIRO_LIST_MAX as its extent, not SIRO_MAX, so it gets its own alias and must not reuse siro_span.

Alongside the signature changes, the include lists need updating. This source now includes data/query_busyo_list.h and uses data/syuukei_busho.h and data/syuukei_sort.h in place of data/syuukei.h, and the domestic-command source adds the castle and general list query headers. I still need to check that every declaration and every caller builds against the aliases. Any other file that used the old syuukei.h also needs a look. Comments describing the -1 and 255 fills stay as they are.

For tests, static_asserts should confirm that each alias is identical to the span type it replaces, including the extent. The existing behaviour checks should still pass unchanged. For example, Siro_KuniList_Filter should still fill SIRO_NONE and return 0 for an invalid province. BusyoList_Siro_Filter should still deduplicate and pad with BUSHO_NONE. SiroList_Naisei_Sort should still leave the list alone when n is outside 1 to 9.